The ICMP and ICMPv6 echo code keeps two separate copies of the same rules. Each family builds the echo request, checks replies and classifies errors on its own, and the only real difference is the type numbers. When a fix is made in one family's checks, the other one drifts. I want one set of byte-level checks that both families share, with each family stating only its own type numbers and no behaviour changing.

Today the IPv6 header declares a separate constant for each of destination unreachable, packet too big, time exceeded and parameter problem, plus an isErrorType function. The IPv4 header does the same with its own numbers (3, 4, 11, 12). The IPv4 source also carries its own copies of the echo request builder, carriesOurData, isOurRequest and the reply and error verdicts, and the IPv6 side probably mirrors them. The only real difference between the two is which bytes mean request, reply and error. I'll describe that with a small constexpr value holding echoRequest, echoReply and the four error types, plus an isError query. Each header then declares a single `types` value, and the checks move into shared code that takes that value. I prefer this to templating on the family or to keeping per-family isErrorType wrappers, because data is simpler to read and to test.

The IPv6 header therefore drops the four named error constants and isErrorType. Any caller of those, the IPv6 source probably included, has to be switched over, which still needs a look. The IPv4 checksum stays family-specific, filled in after the shared request is built. The kernel still fills in the ICMPv6 checksum. Tests should pin the error sets exactly: a redirect is not an error, destination unreachable counts whatever its code, and a quoted request whose sequence differs is still unrelated for both families.